Laying with a very large liability (for example `--lay --liability 1000000000 -- 1.01 10000`) is refused with the wrong reason, or quietly capped at the 1000000000.00 stake limit instead of refused. The plan should be refused with an explanation that the liability allows more than 1000000000.00 of backers' stakes and that a smaller liability is needed.

Today `LargestLayTotal` clamps `highest` to `most` and returns nullopt when the starting total is above it. `MakePlan` then reports "even the minimum stake on every runner loses more than…", which is false: the total is too big, not too small. When the true largest total lies above `most`, the search also stops at `most` and can hand back that capped total as if it were the answer. The back side has no such blind spot, though `LeastBackTotal` also returns nullopt for "beyond most" without saying why. I am replacing the `gave_up` bool with a three-way `Stop` (None, WorkBudget, BeyondMost).

I search up to `most + 1` so that a total stopping exactly at `most` can be told from one past it. A best total above `most`, or a starting total above it, sets BeyondMost. `MakePlan` then returns a liability message, and the duplicated "too close to 100%" text moves into one helper. I am adding a CLI refusal case for 1.01 and 10000 with a liability of 1000000000. It should check for "a liability of 1000000000.00 allows more" and an exit code of one.